A search-and-replace run over a directory reads each file only when its turn comes, and the matching waits on every read. Disk and kernel copying then add to the time instead of overlapping it. Subclasses need the whole set of files in a folder and mask, with full paths and in processing order, before the first one is handled, so that they can start reading ahead.

Right now `DoProcedureToDirectory` walks each mask's `List(folder, mask, TWanted::Files)` and calls `DoTheFileProcedure(JoinPath(folder, name))` one name at a time. A subclass sees each file only when it is about to be processed, so nothing can run ahead of it. I'll build the joined full names for each mask up front. I'll pass them to a new protected virtual `FilesListed` before the loop that handles them. The base version does nothing, so existing subclasses don't change behaviour. The order of calls to `DoTheFileProcedure` stays the same.

The varnok directory class overrides this to feed a read-ahead reader. Its post-process pass hands that reader an empty listing so nothing is left pending. Each mask gives its own listing, and a new listing drops whatever is left of the one before.

A test should pin down three things. `FilesListed` is called once per mask with full paths, in the same order the files are then processed. It fires even when the listing is empty. It fires before any `DoTheFileProcedure` for that listing.